The password-generation benchmark claims to show whether one click of the generate button (40 passwords) fits within one 60 Hz frame. It only times the generation routines, though. A real click also analyses each password, checks its precision and reads a dictionary suggestion from the letter files. The current "met" verdict therefore understates the real cost. The benchmark should measure the whole click, including the suggestion read from a realistically sized dictionary, and judge the frame goal on that total. It should still report the routines-only figure beside it for comparison.

Today the benchmark runs BM_GenerateAtLargestLength through Google Benchmark. After that, main computes a "click" figure for two class codes, heaviest40 and heaviest. The click lambda takes 25 samples of SecondsPerPassword(code, kClick) * kClick * 1000.0, sorts them and keeps the median. It then prints passwords per second, the click time in milliseconds, and whether that time is under kFrameMs. The only work being measured is the generation routine. The header comment says the same: 40 passwords against one frame.

That is not what a click costs. In the program, each generated password also goes through the generated-password analysis and the precision update. The dictionary suggestion reads words from a letter file on disk, and it is probably the heaviest part, because it touches the filesystem. A frame verdict that leaves these out can say "met" when the real click does not meet it.

I want a second measurement that repeats the per-password work of a click. For each of the kClick passwords it should call DictionarySuggestion::Suggest, GeneratePassword, AnalyseGeneratedPassword on g.Edit1, then UsedNumbers and UpdatePrecision. I will time all of that with steady_clock, like the existing path. The setup should mirror the program. Set Spn_Max to the class code's maxLength. Build the ticked CharacterClasses from CodeHasClass for classes 1 to 5. Pass info->flagDizio to the suggestion. I will wrap the results in DoNotOptimize so the compiler cannot drop the calls. Window painting stays out of the measurement, and the comment should say so. I am not changing SecondsPerPassword, so the routines-only number stays comparable with what the benchmark reported before.

The suggestion needs a dictionary to read. Pointing at a real install would make the benchmark depend on the machine it runs on, so I will write one into a QTemporaryDir. For each letter A to Z I will write 5,000 words, each made of the lowercase letter, an index and "parola", so every letter file is the same size. DictionaryFile::PathOf decides where each file lives, and I will mkpath its parent before DictionaryFile::Save. I am passing 0 as the second argument to both PathOf and Suggest. I should check that this selects the same dictionary in both calls, probably the language index. The temporary folder has to outlive every timing call, so it belongs in main before the loop.

The median logic becomes a generic lambda that takes a measuring callable. That way the routines-only figure and the whole-click figure share the 25-sample median. The printed line then reports passwords per second from the routines figure, the routines time, and the whole-click time. The met / NOT met verdict moves to the whole click, because that is the honest answer to the frame question. The header comment and the includes need updating too: dictionaryfile.h, dictionarysuggestion.h, generatedpasswordanalysis.h, QDir and QTemporaryDir. QFileInfo is used as well, so I should confirm it comes in through an existing header or add it.

There is no separate test for this; the benchmark itself is the check. What it must pin down is that each timed click runs all four pieces of work per password, against a dictionary that actually exists on disk, for both heaviest codes. If the dictionary write silently fails, Suggest may return quickly and the number will look better than it is. It is worth checking by hand once that the files land where Suggest looks for them.